Several app-level test files each keep their own copy of the same small helper that turns a filesystem path into a local-file URL, and each includes QUrl for it. The duplication should go: the helper should be defined once in the shared app test fixture so every test can use it. Closely related tests that exercise one feature in steps should also be folded into single tests, so the suites stay compact and read as stories.

In the mod-from-file tests, as in the history and profile-file tests, there is a file-local `fileAt` that wraps `QUrl::fromLocalFile` over the path's string, plus an `#include <QUrl>` that is there only for it. All of these tests derive from the app fixture, so I'll make `fileAt` a static member of `AppTest` and move the QUrl include into the fixture header. Then each test file can drop its copy and its include. Unqualified calls such as `state->openDroppedFile(fileAt(...))` will resolve to the inherited static with no edits. I need to check every file that defined it, so that none ends up with a conflicting free function inside its anonymous namespace.

While I'm in this file, `ANonModFileChangesNothing` and `ADroppedModIsInstalledAndADroppedProfileFileOffered` start from the same `ModFromFile` setup and tell one story. I'll merge them into `WhatAFileIsDecidesWhatBecomesOfIt`, with a comment heading it, keeping every expectation unchanged. The part about the non-mod file still has to pin three things: the exact "has no readable manifest.json" message, profiles equal to `before`, and no work folder left behind. All of that must hold before the dropped mod is installed. Because the merged test checks the rejection first and the install second, the order stays sound: the unchanged profiles are compared before anything installs.